Saving long cents lists is slow. Each value is formatted into a temporary juce::String and then appended, so a list of thousands of values creates thousands of small strings. The saved text must not change by a single byte: six decimals and a "." point whatever the locale, and non-finite values still written as 0.

Right now formatDecimal runs std::to_chars in fixed mode into a 400-char stack buffer, clamping decimals to 0–60. It returns an empty string if the conversion fails, and otherwise builds a juce::String from the digits. formatCentsList calls it once per value and appends the result with <<. So every value costs a juce::String construction and an append, even with preallocateBytes. The plan is to put the to_chars logic into the linear text builder in common/TextBuilder.h, as appendDecimal. formatCentsList and formatEnabledFlags will then write into one reserved buffer, and formatDecimal becomes a thin wrapper over the builder, so there is a single formatting path and no duplicate code to drift. The DecimalText header can then drop its charconv and iterator includes.

I still need to check that appendDecimal keeps the same clamp and the same empty output on failure. The test should keep a reference built the old way, appending one value at a time with to_chars. It should compare bytes and string equality for sizes 0, 1, 2, 100 and 3000, using random values plus special ones: -0.0, ±1e300, denorm_min, NaN and infinity. The flags list gets the same comparison.